With a kept count, a session whose file goes missing (its log rotated, or a file taken away) has no way to wait for that file. It should wait a set time, `--grace SECONDS` with a default of 300, and then settle as it stands. Each session must still be counted exactly once, however its files arrive or change later.

A folder's read should report the changes to the count, not hand back a whole new count. A plain run should simply read every file and keep nothing. Telling files apart should use the count's own hash key instead of a bare hash of the first line.

Today `TallyFolder` takes an optional `FolderCount` as the prior count, plus a `Counting` mode, `now`, a buffer and a `TallyAsks` with three flags. The `keep` flag marks a plain run that drops the count and asks no sizes or times. The `settled` flag decides whether settled sessions are listed or only counted. A file is recognised by `TextHash` of its first line, capped at 1024 bytes. Nothing in this interface carries a waiting time, so a session that lacks a file cannot be held open until that file either shows up or is given up on.

I'm replacing the optional prior with a pointer to what the count keeps of the folder, a `KeptFolder`. A null pointer means a plain run: read every file, keep nothing. That makes the separate `keep` flag redundant, and `kEverything` now only means a folder that is new to a kept count. The caller's rules move into `TallyRules`, which holds:
- `counting` and `now`;
- `graceSeconds`, the wait for a missing file;
- the count's `HashKey`, so that names and contents hash with it;
- `sessions`.

I'm dropping `settled`. The read hands back the changes to the count, probably including the newly settled sessions, so the caller can decide what to do with them. The comments on `sessions` and on the header as a whole need rewording to match.

Files are now printed with a keyed hash of their beginning, along with how much of it was printed, and a separate keyed hash of the first line. There are two edge cases:
- A file carried over from an old text state has no print yet. It has to be taken as the same file.
- A file now shorter than its print, under its own name with the same first line, is a copy begun again and has to be read from the start.

The entry point still needs a `--grace` option, and the console summary needs a count of sessions waiting for a file. I also need a way to move the clock, which an environment time override gives me.

Tests should pin down these behaviours:
- A session missing a file stays open until the grace runs out and then settles once.
- A plain run with no kept folder reads everything.
- With `sessions` off, an unchanged folder yields only its open sessions.
- `kFromNow` takes sessions that have already settled as seen.